imagecontrold still measures only its own built-in demonstration zones, so ZoneTemperatures ignores the zones configured in the camera's parameter store. The service should take its zones from the store's zone groups. It should keep following them while it runs, so that a zone added, edited or removed in the store shows up in the next frame and in the very next ZoneTemperatures read. It should never stall the bus while another process holds the store. The built-in set stays for running without a store. The choice is made automatically, and `--store-zones` or `--builtin-zones` can force it.

Today `camera_init` fills the camera with `zone_source`, which only returns the built-in set. That header's own comment says the parameter store is meant to replace it. The daemon's `tick` then renders and measures those zones every 100 ms. Nothing in the daemon reads the store, so a configuration change never reaches ZoneTemperatures. The simulation side now offers `builtin_zones`, `camera_set_zones`, which keeps the state of unchanged zones, and `camera_measure`, which works on the frame already rendered. A zone-store reader supplies `store_zones(zones, &count, timeout)`. What remains is to wire these into the service.

I poll rather than read once at startup, because reading once would miss edits made while the daemon runs. Each `tick` refreshes the zones before `camera_tick`. A read costs about 0.15 ms, so doing it ten times a second on the bus thread is fine. The one risk is a store that another process holds locked. I pass a timeout of zero, so a locked store is simply skipped and read again at a later frame, and the main loop never blocks. Because `camera_set_zones` keeps measurements and `condition_since` for zones whose configuration compares equal, rereading an unchanged store does not reset alarm delays. Only a new or edited zone starts afresh.

A status read that comes right after an edit should already reflect it, so `get_property` for ZoneTemperatures refreshes too. When the set changed, it calls `camera_measure` instead of `camera_tick`. That way the scene does not advance on a read, and the frame stays the last one rendered.

Failure handling needs care. When a read fails, I keep whatever zones the camera has. In store mode I first clear the built-in zones with `camera_set_zones(nullptr, 0)`, so a store that fails from the start yields no zones rather than the demonstration ones. Then I do a first refresh and a tick at 0 s before the loop starts. To avoid flooding stderr at ten frames a second, I remember the last result in `store_result`. I print only when a failure differs from the previous result, and I print once more when reads succeed again. The message names `tressel_path()` and `tressel_error_text(result)`. `Service` is static, so `store_result` starts at zero. Whether the first failure gets reported therefore depends on `TRESSEL_OK` being zero, which I should confirm.

Which source to use by default is decided in `use_store`. An explicit flag wins. Otherwise the store is used when `TRESSEL_DB` is set and non-empty, or when `kTresselDefaultPath` exists according to `access`, which needs `<unistd.h>`. The usage text gains both flags and prints the default path. The header comment changes to say where the zones come from.

Tests should cover several things. With a temporary store, reached by passing `TRESSEL_DB` through the new `extra` environment of `BackgroundProcess`, the store's zones appear in ZoneTemperatures. An edit shows on the very next read. `--builtin-zones` ignores a present store. A store that cannot be read leaves the last zones in place. At the unit level, the test for unchanged zones keeping their alarm state, and the store reader's rejection of incomplete or malformed zones, already pin down what the daemon relies on.